Converting between BMP, PNG and TIFF height maps loses the image's physical resolution. A bitmap's pixels per metre, a PNG's pHYs chunk and a TIFF's resolution tags are dropped, so an output never says how large its map is meant to be. The density should carry through from input to output in every format where it is known. Separately, the TIFF reader should refuse files whose codec the build lacks, and files whose strips or tiles would need more memory than the map's planes leave. It should say which limit was hit rather than failing partway.

Today TiffInfo holds the sample type, nodata value and GeoTags, but nothing about resolution. openTiffEncoder takes only the size and the optional geo tags, so any density read from a bitmap header or PNG pHYs has nowhere to go. I want one shared value, PixelDensity, in pixels per metre. It matches the bitmap's fields, and the other formats convert into it. TiffInfo and PngInfo each gain a density field, and every encoder takes one.

On reading, only inch and centimetre units mean anything. A TIFF with no unit, or with a value that rounds below 1 or above INT32_MAX, gives an unknown density, not a guessed one. On writing, I use centimetres: a bitmap's whole pixels per metre divided by 100 goes through the rational and back unchanged, which inches would not do. The resolution tags are written only when the density is known. Every caller of openTiffEncoder, openPngEncoder and writeNewBitmapHeader probably needs updating, and the callers still need checking.

For memory, I want a declared bound, tiffReadingBudget. It is half a byte per pixel, plus 16 bytes per column, plus 8 MiB, which is what is left beside the planes. openTiffDecoder checks the largest stored strip or tile, capped at the file size. It also counts the rows decoded at once, doubled for the floating-point predictor, before allocating anything. Unsupported compression is refused up front. Tests should pin down three things. A 3780 density must round-trip through TIFF and PNG. A TIFF with no unit must read as unknown. An oversized strip must be refused with a message.